The QUIL_PORT and QUIL_HOST environment fallbacks currently fill options on every subcommand, including ones that never ran. As a result, an environment value can overwrite a --host or --port given on the command line. The environment should only apply to the command that is actually run, and only where the command line leaves the option out.

Today AddCaptureOptions registers --port with CLI11's envname("QUIL_PORT"). The plot heightmap command does the same, and AddCommonOptions does it for --host. CLI11 applies envname to the options of every subcommand, whether it was parsed or not. All subcommands bind --host to the one shared context.host, so the fallback from a subcommand that never ran overwrites the address the user typed. The port options follow the same pattern and should be treated the same way.

Context will gain FallBackOnEnvironment, which records the command, option and variable, and ApplyEnvironmentFallbacks, which runs after parsing. It fills only options of commands that were parsed, that the command line left empty, and whose variable is set and non-empty. Running the option's callback keeps CLI11's conversion and checks. AddCaptureOptions therefore needs the Context passed in, so the stream caller and the header change with it, and record probably needs the same. A test should give --host on the command line with QUIL_HOST set and check that the command-line value wins.